When PGP's result is put back into the mailer, several failures go unnoticed. If the data file cannot be written, or is cut short, the driver still runs. It may then write that broken file over the message, and the clipboard has already been emptied. If the driver never starts, or the script engine reports that its write-back failed, the result is lost and the user is not told. Wanted: in each of these cases the result stays on the clipboard and the user is told to paste it. A stale side file from an earlier run must not be taken for this run's. Anything left on disk that could not be wiped should be reported to the user, not only logged.

Today txtClipboardReceiverChange calls WriteMFDFile and ignores how it went. It then empties the clipboard, runs the driver with the "Write File=" command and ignores that too. Suppose the disk fills part-way through the file. The driver is then handed a truncated body and writes it over the message. The clipboard, the only other copy of PGP's output, has already been cleared by then. The same silent loss happens when the driver cannot be launched, or when SBM.EXE runs but fails. Cleanup is also narrow. WipeDataFileIfPresent wipes only the data file and only logs a failure. Nothing removes the fresh file a driver writes before moving it into place, or the script engine's side file and its own fresh file.

The fix starts with signals. WriteMFDFile has to report success, and it should take the writer as a port, so that a test can make the disk fail. That means a PiecesWriter writeFile in ProcessingRunPorts, and a change to WriteMFDFile's signature in its own file. RunDriver on the mailer port has to return false when the driver could not be started. Its real implementation and the fake both need updating. If the write fails, I return before the clipboard is touched. If the driver does not start, or the script engine says it failed, I put txtClipboardReceiver_ back on the clipboard. In every one of these cases the user gets one error box saying the result is on the clipboard and should be pasted into the message. The hourglass goes off first.

To know whether SBM.EXE failed, I read its side file after the write-back. A result with a nonzero exit code counts as failure. An unreadable file also counts as failure, because only SBM.EXE writes that file, so a read error confirms nothing. Drivers from other makers write no side file and are trusted whatever they do. I still need to check that a missing side file reads as having no result rather than throwing. Otherwise every other maker's driver would be reported as failed.

There is a trap with that approach. A side file left by an earlier run that said it failed would make a good write-back look bad. So before the "Read File=" command I delete any side file at the start of the run. Deleting at the start is better than trusting only the wipe at close. A previous run may have died before its closing steps, and the wipe itself can fail.

Closing gets one routine, WipeLeftovers, which replaces WipeDataFileIfPresent. It wipes the data file, the data file with the fresh-file suffix, the side file, and the side file with that suffix. It collects the paths that failed. ClosingSteps shows those paths in a warning box once the progress strip is freed, because a copy of the message may still be on disk. The SilentAbort path also switches to WipeLeftovers. It shows no box there, since the program is ending.

A table test should pin down each outcome. These cases must leave the mailer text unchanged and PGP's result on the clipboard: a write that fails part-way, a data file that cannot be created, a driver that will not start, and SBM.EXE exiting with 3. The boxes must come in order, the I/O error report before the not-written-back message. The first two cases must never reach "Write File=". A successful SBM.EXE run must update the mailer and empty the clipboard without showing a box. So must another maker's driver running after a stale failing side file.